The game's page offers no way to set up a game controller for that game. Users who play with a pad have nothing to choose from: player one or two, Nintendo layout, dead zone, which button does what, or whether the set-up is for this game or for every game. The panel needs such a set-up, reached from the page, that is saved with the rest. The window-model tests must keep covering every control, including the new ones.

The window-model tests pin down two things about the panel. First, every named control lies inside its container, and they count the controls checked: 34 + 49 + 67 + 3, which is the slots, the game page's controls and the set-up view's three. Second, the tab order follows the design: the slots come first, then the page's entries, and all of it is inserted at position 13 of the expected list, ahead of Command4. Now the game page gets a Command10 button, and a controller set-up sits over the page. That set-up registers eleven more controls in m_controls, from Picture6 to Command13. Its tab chain runs from Command10 through Command11, Check5, Combo2, the pad picture, Combo1, Command14, Command12 and Command13, then on to Command4.

So the containment count grows by twelve: one button on the page and eleven controls over it. In the tab-order test, I insert that chain at index 13 before the page entries and slots are inserted there. Since both of those also go to index 13, they end up in front of it, and the chain lands after the last page entry and before Command4. That matches how buildPage and buildPadSetup link the chain. Label11, Label12 and Picture6 are not in the chain, so they stay out of the expected tab order. The test should pin exactly this ordering, so that any drift in setTabOrder calls fails.